Exporting a scheme picture to BMP goes through a temporary file called temp.tmp. Today that file lands in a temp folder that may be shared with other programs, so an export can overwrite or delete another program's temp.tmp. The readback also simply follows whatever sits under that name. The export should keep its temporary file in the program's own folder and leave other programs' files alone. A failure to write or read the temporary file should report which file and why, rather than a bare error string.

Right now WritePicture asks platform::PrivateTempDir for a folder. ExportPicture then has QImage::save write the BMP straight to temp.path() and reopens it with a plain QFile to read the bytes back. The TempFile guard removes the file when it goes out of scope. The test fixture suggests this folder resolves to the top of the runtime folder, where temp.tmp can belong to anyone. I want to switch to platform::ProgramTempDir, which probably resolves to a per-program subfolder. The test expects "lcfilter" under the runtime folder, but I should confirm how that helper builds the path.

QImage::save to a path gives me no say in how the file is opened, and its failure tells me nothing. So I'll encode into a QByteArray through a QBuffer and hand the bytes to platform::WriteWholeFile, which returns a reason on failure. That reason goes into the message next to the native path. For the readback I'll open with ::open using O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Then a link that took the name in the meantime is refused instead of followed. The descriptor goes to QFile with AutoCloseHandle. If QFile::open fails after a good fd, I close it myself. I capture errno before any other call can clobber it and turn it into text with platform::FailureReason. This needs the includes for QBuffer, cerrno, fcntl and unistd.

The export test should place "left over" in the program's own temp.tmp and "another program's" in the shared temp.tmp. After exporting, it should check that no failure box appeared, that the program's file is gone, and that the shared file still holds "another program's". The fixture must also create the lcfilter folder before the run.